Sorting a large report by one or more columns is slower than it should be, because the cell lookup in the row store costs a full function call every time it runs. Sorting and grouping fetch cells constantly, so they should run faster, and the results must stay exactly the same.

Right now `RowStore::cell` is only declared in the header and defined in the source file. It finds the slot with `index`, returns an empty view when the length is `kNull` or 0, and otherwise points into `blocks_` at `start_[i]`, split into block and offset by `kBlockUnits`. I'm reworking sorting in ReportDocument so that each sort column is ranked first. That hashes every row's cell and compares the first cell of each distinct text, so `cell` ends up in the hottest loops. Because it lives in another translation unit, the compiler probably can't inline it without link-time optimisation. That leaves a call, plus reloads of `length_`, `start_` and `blocks_`, on every access.

The simplest fix is to move the body into the class definition unchanged and delete the out-of-line definition, so the two can't collide. I considered caching a view for every row or handing out raw block pointers, but both cost memory or widen the interface for no extra gain. Behaviour has to stay identical. Null and empty cells both still yield an empty view, and `isNull` still tells them apart. A test should check a null cell, an empty cell, and text that starts partway into a later block, and confirm that sort order matches what it was before.